Closing or cancelling a request for quotation only works from inside its open window. The mass cancellation has to cancel many stored requests one after another, on a single transaction, with the same checks and effects as the window's "Cancelar". Otherwise the two paths drift apart: the stale-row check, the purchase-order refusal, the units returned to requisitions and the budget recalculation could each be missed.

Today Cotizacion::CerrarCotizacion and CancelarCotizacion do the work inline. They open a savepoint on m_trTrans, call VerificarFilaVigente, which locks the row through DoctosRq::Bloquear and compares it against m_leida over kColumnasVigilancia, then change the status and commit. Everything is tied to the window object and its members, so a mass cancellation cannot reuse it. I am pulling the check out into a free helper, FilaVigenteCotizacion, which takes the transaction, the id, the read fields, the watched columns and exigirAbierta. The close and the cancel become free functions on the caller's transaction that never commit. The window keeps only the commit, and the mass path probably commits or rolls back per request. The cancel also needs the Modulo, probably for the budget control setting and the period recalculation through MotorPresupuesto.

The permission texts for keys 123 and 124 become shared constants, so the caller can test the keys itself and show the same message. Tests should pin that a row changed or gone, or no longer open when exigirAbierta is set, gives kMensajeModificado. They should also pin that a live purchase order blocks the cancel, that nothing is committed, and that a DbError rolls back only the savepoint.